Opening a lesson while an ordinary document such as notes.txt is in the editor copies that document's text into the lesson's new transcript. A file the learner opened separately should stay in its own file, and the new transcript should start empty, as it already does for another lesson's transcript. The exception is a document handed over together with the lesson, in the same command line or drop. That pairing is deliberate, so the document should start the lesson's transcript, but only when the lesson has no transcript yet. A pairing made with a different lesson should not count.

Today `TranscriptRules::switchTo` sets `clear` only when the document is another lesson's transcript or is the unmodified guide. Any other document with a file of its own therefore carries its text into the new transcript. For untitled typing that is right, because the text exists nowhere else. For a file the learner opened, it is not: the text is already safe in its own file. The rule cannot tell the difference because the document has no record of whether it arrived together with a media file. So `TranscriptDocument` gains the handed-over media path, and for a non-lesson, non-guide document the rule clears when the document has a file name and that path differs from the lesson being opened.

In `TextEdit` I keep the path in `handedWith` and pass it in all three places that build a document description: `saveBeforeQuit`, the save check in `fileSaveDefault`, and `switchTo`. Whether `savesToOwnFile` should weigh it still needs a look. The path must be forgotten whenever the document changes, so `setDocumentFileName` empties it. That ordering matters. `loadFile` probably ends up calling `setDocumentFileName`, so `openDocument` has to store the path only after a successful load, or it would be wiped at once. `openDocument` takes the path as a defaulted second argument, so File > Open keeps treating documents as opened on their own. `Vk::openFiles`, which already opens the document before the lesson, passes its media along. I store an absolute path because the rule compares against the lesson's absolute media path.

The tests should pin down four cases. A file opened on its own is cleared. A file handed over with this very lesson is not. One handed over with a different lesson is. And an existing transcript still loads rather than being replaced by the handed-over file.